When guessing how to read a bank's CSV statement, the importer treats the first line as the column header. Some banks put account details, such as the account number, on lines above the real header. For those files the guess picks the wrong columns and skips the wrong rows, so the import fails or reads garbage. The guess should find the real header wherever it sits near the top of the file and read the rows below it. It should also recognise German "Buchungstag" as a date column.

At present guessCsvMapping reads the records with readCsvText, takes records.front() as the header, and sets skipRows to 1. It looks for the date column by the names "date", "datum" and "fecha", and falls back to column 0. It also samples rows 1 through 20 to guess the date order and whether the file uses a decimal comma. When a file opens with something like "Konto;DE44…" followed by a blank line, the guessed header is that details line. So every column lookup misses, and the sampled "data" includes the real header.

The fix is to scan the first 20 records for the first one where columnNamed finds a date word, and treat that record as the header. If none matches, it stays record 0, as before. skipRows becomes headerIndex + 1, and the sampling loop runs from headerIndex + 1 up to headerIndex + 20, so it still looks at the same number of rows. I key on the date column because every statement needs one. I add "buchungstag" to the date words since German exports often use that name. I also drop "value" from the amount names. "value" probably matches columns such as "Value date" or "Valuta", and that would now matter more because the header search reaches German files. A blank line has no date word, so it gets skipped naturally. Keeping the lookup limited to 20 records stops a data row that happens to contain "date" deep in the file from being taken as the header.

A test should put a details line and a blank line before the existing debit-credit sample. It should check that skipRows is 2, and that readCsvStatement with the guessed mapping still yields the sample's four lines.